The store's temporary files are written straight into the store's own directory. Anyone allowed to write in that directory could open one before the rename and, through that open descriptor, change the store's contents afterwards. The temporary files should live somewhere only the store's owner can enter. Stores and leftover temporary files from earlier versions must keep working and be cleaned up. Launches that keep the store and its lock must also keep this new location. A malformed or foreign entry under that name should be refused, not trusted.

Today `store_temporary_path` names a sibling "<store>.json.tmp.<pid>.<counter>", and `write_document` creates that owner-only file beside the store, flushes it, renames it over the store and flushes the directory. Before writing, `remove_stale_temporary_files` lists the store's directory and unlinks every entry with the "<name>.json.tmp." prefix, since only the lock holder ever has temporaries. The trouble is the location. The file appears in a directory that other people may be able to write to, and the owner-only mode on the file alone does not keep such a command from getting a descriptor before the rename.

I'll give each store an owner-only directory "<store>.json.tmp" and name the files inside it "<pid>.<counter>". That name can't clash with the store or its lock, because the store's extension would have to be "json.tmp", which contains a dot. A separate creation step, run under the lock, makes the directory with mode 0700 and treats EEXIST as fine. It then opens the directory with O_NOFOLLOW and O_DIRECTORY and refuses a link, a non-directory, or a directory others may enter. When it has just made the directory, it restores the owner bits, since the umask may have stripped them. After the rename, both directories need flushing.

Cleanup now takes a directory and a prefix. It sweeps the new directory with no prefix, and the store's own directory with the old "json.tmp." prefix, so leftovers from earlier versions go too. `create_store_files` must also create the directory for a store that already exists. The launch's list of kept host files needs the temporary directory, marked as created like the lock. Tests should check that the directory appears in that list and exists after the store is made. They should also check that a link, a plain file, or a group-accessible directory under that name is refused, and that stale files in both places are removed.